When the MySQL session cannot be opened, or database `mysql` cannot be made current, dov prints only a bare message and exits with code 0. That looks like success to scripts and hides the reason. A failed connection should exit with a nonzero code and print the server's reason. The connection should also honour a configured port and socket, so TCP connections work.

Today ConnectServer calls clsMySQL::MySQL::Create with only host, user and password. If that fails, it prints "Unable to open MySQL session." and returns false, and MainSequence then returns 0. If SelectDatabase("mysql") fails, it prints a line and calls platform::ExitProgram(0). Both failures end with code 0 and give no cause. Because the port and socket are never passed to Create, a config like MYHOST 127.0.0.1 with MYPORT cannot reach a server listening on a non-default port. I intend to pass Config.Port and Config.SocketPath, plus a string for the failure text. I will print that text through platform::SafeText after the existing line, and print Session->ErrorMessage for the database case. Both failures will exit with 1.

The header comments for MainSequence and ConnectServer must state the new exit codes (0 after Alt-X, 1 when the session cannot be opened) and the extra reason line. Create's signature changes too, and it probably needs a look wherever Create is declared and implemented. Config likely needs Port and SocketPath read from MYPORT. A test should pin down exit code 1 together with a printed reason, for both a bad host and a missing `mysql` database. It should also check that a TCP run with MYPORT reaches the list.